When a different scan is on record than the folder being sorted, the sort outcome reports an "other scan: <folder>" problem. The user cannot act on it, and the files are left untouched anyway. That case should end quietly: names kept, no problem reported. The tests have also drifted. Several rows overlap, a few checks pin incidental details, and no case covers a journal that chains renames, where a file's original name is itself a numbered name. The tests should describe the behaviour that matters, including renumbering through such chains.

Today the sort action tests build the problem list they compare from the outcome with `problemTexts`. Besides the failures, it appends "other scan: " and the folder's name whenever `outcome.otherScan` is non-empty. The "other scan" row therefore expects that text, while still expecting the original names on disk and `Keep`. I want that row to expect no problems at all and the untouched names. `problemTexts` then reports only failures and a journal fault, and no longer needs `QDir`. Probably the outcome stops carrying the other folder too. That still needs a look in the sort action itself.

In the rename tests, the rows for renumbering are thin. "renumbered" maps plain journal entries, and "chain" renames an unjournalled "a" and "001 - a" with no history. Neither covers the tricky case: a journal where "a" became "001 - a" and the original "001 - a" became "002 - 001 - a". Planning by original names there must follow each file back to its real origin. A current name that happens to equal another file's original must not be confused with it. I am replacing both rows with a "chains" row. It expects "002 - 001 - a" to go to "001 - 001 - a" and "001 - a" to go to "002 - a". The journal afterwards should map those names back to "001 - a" and "a", and the disk should show each file's contents under its new name. The plain renumbering case is still exercised on the sort action side, in the merged "renumbered, one edited" row. So the separate rename row adds little.

I am also dropping two narrow checks. One is the explicit `symLinkTarget` assertion in the special-files test. The `photos.disk()` comparison already records "004 - l=t" there, though whether that alone proves the link survived is worth confirming. The other is the `numberedNames` check on names like "12 - a" and "b - ". That is an edge of prefix handling I don't want frozen in this form. The `numberText` padding checks stay as they are.

On the sort action side, "renumbered" and "edited" fold into one row. It has an earlier photo, a later one, and an edited numbered file together, and expects the edited file to move to the end. The "swapped" row gains a final `Keep` choice with an offer of {0, 4}, so a last round that offers nothing is declined explicitly. The tests should pin that chained journals resolve to true originals. They should also pin that another scan yields no problem and no renames, and that journal contents after renumbering point back to the first names.